The engine race between HashLife and the tile engine misjudges patterns where most of the plane is empty, such as two soups or two rows of gliders far apart. HashLife finishes the empty parts at once, so its early pace looks far better than what it can keep up, and it runs on past its share of the time. The tests also never catch such cases, because they compute the expected answer with HashLife before the race. That fills the shared store, so HashLife races with its results already remembered. I want tests that race HashLife honestly and that cover widely separated patterns.

Today `winnerHasTheCells` builds the same 60-wide pattern into a `HashLife` and a `TileLife`. Before the race it copies the HashLife and advances the copy by `generations` to get the expected cells. When a different rule is raced after Conway's, it switches both engines to that rule and uses the tiles as the reference instead. The node store is shared, so that early HashLife advance leaves every result the race will ask for already in memory. The same goes for whatever earlier rows left behind. HashLife then looks fast and orderly regardless of the pattern, so a misjudgement in the race's pacing or chaos estimate cannot show up.

The case I care about is a pattern whose HashLife root is mostly empty squares. Those squares are done almost at once, so HashLife's progress since the start promises more than the remaining work delivers. The race should not let it run on past its share on that promise. I need patterns like that in the data. The simplest way is to let `pattern` take an `apart` offset. When it is non-zero, it returns the usual pattern plus a second one built from `seed + 1`, shifted that far right and down, with empty plane between them. A recursive call with the default offset keeps the existing generator unchanged.

The expected result has to move after `race.run`, so the race starts from a cold store. For the plain rows, cloning `hash` after the race should still give the starting cells, since the race probably works on its own copy. That still needs a check. For the rows with another rule, the point was that HashLife remembers Conway's results and must not reuse them under a new rule. If I drop the early advance, that memory disappears. So I keep it on purpose: I advance a throwaway copy of `hash` under Conway's before switching rules, and still take the expected cells from the tiles. To clear what earlier rows left, I set the memory limit to 1 and then back to 2^30. That probably forces the store to drop its contents. The exact effect of the limit is something I should confirm.

These tests also expose a problem in the race itself. The reused and computed counts gathered on every HashLife turn feed its judgement of chaos. But a short glance at a pattern new to the store finds nothing remembered, whether the pattern is chaotic or not. Now that the store starts cold, those glances would make any pattern look chaotic. So in `hashTurn` only judged turns should add to `hashReused` and `hashComputed`, and the comment on those members should say so.

I add a `qint64` column for the offset, and every existing row gets 0, so those rows behave as before. The new rows cover several cases. There are dense soups 9000 apart raced from HashLife for 700 generations. There are soups 5000 apart raced from the tiles for an odd count, 1537. There are sparse soups 20000 apart for 2^13 generations. Last, two rows of gliders 2^40 apart, whose root spans 2^41 cells, nearly all empty, run for 2^16 generations. The odd counts and the huge offset test that the race does not assume powers of two or small coordinates.

The test should still confirm that exactly one engine hands over cells and that those cells equal the reference. If HashLife ran on too long or judged chaos wrongly, these rows should fail on their own, without a primed store hiding it.